A /Lang check can only be run today by handing over a whole dictionary, and it resolves the entry again on every call. Callers that have already resolved a /Lang value should be able to run the same RFC 1766 check on it directly. The result should be the same failure text and owner either way.

Right now `inspect_dictionary_with` looks up /Lang, resolves it with `object_resolution::resolve_optional`, and returns nothing when the resolution fails or gives null. Otherwise it takes the value as a string, decodes it with `decode_tolvane_pdf_string` and asks `accepts`. The content executor probably wants to resolve a chain of references once, for example a Properties resource reached through references, and then use the result many times. That code can't reuse this check without a dictionary, and a dictionary would make it resolve again.

So I'm moving the string-and-predicate half into a new function, `inspect_language_value`, which takes an already-resolved object pointer, with null meaning absent or unresolvable. I'm declaring it in the header next to the old function. `inspect_dictionary_with` will pass in null when resolution fails, so a resolution error still quietly gives no failure. A non-string value also gives no failure, and the failure message stays the same. A test should chain a resource such as Properties with `/Lang (not a tag!)` behind references and check that the same failure is reported.